A worker in the background task pool still counts as busy for a moment after a task shows as finished. An owner that queues its next task on seeing the finish can then make the pool grow by a thread nothing waits for. The pool should not grow in that case.

Today WorkerLoop raises m_busy under the queue mutex, runs the task's Work, and marks the task kFinished. It then drops the task's lock, takes the queue mutex again, and only after that lowers m_busy. During that window a finished task's owner can queue more work, find every thread counted busy, and spawn a thread. The pool never shrinks, so the extra thread stays for good. The fix is to lower the count before SetState(kFinished). At that point the task's lock is held, and taking the queue mutex there would invert the lock order, because the queue's mutex is always taken first. So I make m_busy a std::atomic<size_t>. The increment still happens under the queue mutex, and the decrement happens without it while the task's lock is held. m_worked is still notified under the queue mutex afterwards. Header users only need the extra include.

For tests, I want the request-worker case to check that running four tasks leaves the pool no bigger than it found it. It should not compare against the first-thread count, since earlier cases in the same process may already have grown the pool. The growth case should skip when the pool has already reached its most.